The alert settings dialog lets users turn on alerts for a coupon disappearing, a coupon coming back and repeated check failures. It has no way to warn that a coupon is about to run out, or that a product's monthly sales are suddenly climbing. Users want both alerts, each with a threshold they can set in the dialog. Each should also be switchable off. The values need to be saved in the [提醒设置] section of the settings file as 余券提醒 (a percentage of the coupon total) and 销量激增 (a number of units). Reopening the dialog must show the saved values.

The dialog builds a form with checkboxes, a failure-count spin box, the push channel and the push URL and secret. settings() reads those widgets into an AlertSettings, and show_settings() fills them back in. AlertSettings now carries low_coupon_percent and sales_surge_units. AlertService::apply_settings passes both to the tracker. The dialog does not expose either value yet, so the user cannot change them.

I'll add two QSpinBox controls right after the failure count and wire them through settings() and show_settings() the same way failure_threshold is handled. Each spin box gets its object name through named(), so the tests can find it. The percent box runs from 0 to 100 with a " %" suffix, and the surge box runs from 0 to kMaxSalesSurge with a " 件" suffix. I'm not adding a separate on/off checkbox for each, because the struct already treats 0 as off. Instead, setSpecialValueText("不提醒") shows the user that 0 means no alert. This keeps a single field per setting and matches the comments on the struct. The tooltips say what each number is measured against: the share of the coupon total left, and the rise in monthly sales between two checks.

Saving and loading the file probably go through the existing serialization of AlertSettings, which needs a look to confirm it writes the new keys in field order. The dialog tests should pin down three things. Loading a file with 余券提醒=5 and 销量激增=300 should show those values in the spin boxes. Pressing OK should write 余券提醒=0 and 销量激增=80 right after 失败次数, leaving the other sections unchanged, both when the [提醒设置] section is missing and when it already has some keys. The AlertSettings emitted on OK should carry 0 and 80.